When two windows are open at once, starting the second one deletes every plot image the first is still showing, because all runs share one plots folder that is wiped at start-up. Each run's plots should be left alone by other runs, and only leftovers from runs that have ended should be cleared. Separately, unsaved work should be kept if the display goes away mid-session, and that kept copy should not linger after a normal quit.

Right now start points kernels.plotDir at prefFile("plots") and calls clearPlotDir, which creates the folder and removes every *.png in it. The folder is shared by every window and every command-line run, so a new start destroys images a running window still refers to. Skipping the clearing would fix that but let plots pile up without limit. So I give each run its own subfolder named by a fresh session name (newSessionName, probably from platform/directory.h), which I keep in session for later use. Kernels::usePlotFolder claims that subfolder for as long as the registry lives, sweeps the folders of runs whose hold is gone, and removes loose PNGs that older versions left at the top level. If the claim fails it falls back to the parent. setupKernels needs the same call in place of its bare createDirectory. A test should pin down that a second run leaves the first run's plot in place, that a dead run's folder and lock file and loose PNGs are removed, that other files survive, and that each run's folder goes away when that run ends.

On the recovery side, start replaces noteRecoveredSheet with announceKeptWork and registers keepAtDisplayLoss with whenDisplayLost. In shutdown I unregister that handler first, so it cannot fire during teardown. After saving the config I wait for any keep write still in progress. Then I delete the kept file unless the keep was made at quit itself, since work the user saved or chose to discard has nothing left to recover.